The help window's title and its Back and Forward toolbar buttons always appear in English. They ignore the language the user picks, unlike the rest of the interface, which follows the language files. The list document's window captions and its save/discard questions are also fixed English strings. In addition, switching language leaves the main window caption in the old language. All of these texts should come from the chosen language, so the program reads consistently in that language.

Right now the help window sets its caption with a literal "Quillmar Help". It labels the two navigation actions with tr("Back") and tr("Forward"). Those tr() calls only go through Qt's translator machinery, which is probably not how this application localises anything. Its texts come from the LanguageTexts table, looked up by section and key. So tr() is the wrong hook, even though it looks like the obvious Qt way. I'll add a "Help" section with Caption, Back and Forward entries, using the current English as defaults, and take one reference to LanguageTexts::shared() at the top of the constructor for all three lookups. The window is deleted on close and built again each time it opens, so a fresh one picks up the current language. I don't plan to retranslate a help window that is already open.

The same work covers ListDocument. Its History, new-file and external captions become table entries. The external one gets a %1 placeholder filled with .arg(). So do the "lose changes", "not saved", "save new" and "save changed" prompts. Those multi-line prompts use the table's BR line break, so their exact text shifts: the SaveChanged test now expects "The file has changed.\n\rSave it as:\n\r" followed by the path. After applyLanguageTexts, the main window must call documentSwitched() so the caption and status bar are redrawn in the new language. Tests should check the default English caption and button labels, and the updated prompt text.